Cancelling the preferences dialog today only resets the controls. Options that took effect at once while it was open, such as automatic fades or dummy audio, stay changed. Cancel should put every option back to what the dialog opened with, so a cancelled dialog leaves no trace.

Today reject() zeroes clip_gain_reduce_position, redraws the controls from the options and calls on_cancelled. Anything a control already wrote into Options stays written, for example autofade or a fade time taken when the field was left. The dialog keeps only a raw Options* and never holds the state it started from. I'll copy the options when run() opens the dialog into a std::optional<Options> and drop the copy once exec() returns. That means the header needs the full Options definition, so I'll include model/options.hpp in place of the forward declaration. On cancel, reject() assigns the copy back.

Dummy audio is the awkward case because it has already acted on the media. If it differs from the copy, I'll call use_dummy_audio_changed with the old value and fire on_media_changed before restoring. run() should also show settings with error messages, because commands that switch options for their own run now put them back afterwards. Tests should check that Cancel restores autofade, that it undoes a fade time taken on editingFinished, and that the controls match afterwards.